The three slow-link JoltaA road tests each open with the same setup. They start the simulator, start the server, and then build the JoltaA with a given MAC. When the build fails, each test asserts and prints the server output, but the message says nothing about which device failed to appear, and the same boilerplate is copied into every test. I want one setup step that gives each test a simulator whose JoltaA is connected and fully built. A failed build should be reported clearly, with the server output attached, and a skipped simulator should still quietly skip the test.

Each of the three JoltaA tests today does the same thing. It calls Simulator("JoltaA") and returns early if that yields nothing, which is how an unavailable simulator skips the test. It then calls ASSERT_NO_FATAL_FAILURE(StartServer()), builds a name and an output string, and calls ASSERT_TRUE(BuildJoltaA(*sim, mac)) with the server output streamed in. BuildJoltaA sends the device, connect and config commands. It then returns whether the folder request comes back ok and ItemsWhenComplete finds 21 items. Since it returns a bare bool, the failure message is just the assertion text plus the server log, and the order of skip check, server start and build has to be kept right in every copy.

I'm replacing BuildJoltaA with a fixture helper, StartWithJoltaA(mac), that does the whole sequence and returns the std::unique_ptr<SimProcess>. Null means there is nothing to run, whether because of a skip or a failure. The tests then reduce to one call, an `if (!sim) return;`, and a literal output name "SIM-JoltaA.DO-01". The separate name variable goes away because nothing else uses it.

There is a catch with fatal assertions. ASSERT_* inside a helper returning a pointer won't compile, and an assertion in a void helper only leaves the helper, not the test. So inside the helper I call StartServer() and then check HasFatalFailure(), returning nullptr if it is set. For the build check I use ADD_FAILURE() with "SIM-JoltaA was not built" and server->Output(), then return nullptr. The test records the failure, and the caller's early return stops it. This is the same as before, except the failure now names the device. The other option is a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That would keep the three-step boilerplate and would still need an out-parameter for the sim, so the pointer-returning form is cleaner.

Order matters for the skip case. Simulator("JoltaA") is asked first so that a missing simulator returns null before any server starts. That matches the current order, where the simulator check comes before StartServer. Because a skip and a failure both come back as null, the caller can't tell them apart. That is fine, since in both cases the test simply stops, and any failure has already been recorded by StartServer or ADD_FAILURE. The build condition stays the same: the folder ask must be ok and ItemsWhenComplete must return exactly 21 items. It is just written negated for the failure branch.

Nothing outside these tests should depend on BuildJoltaA. Still, I'll search the project to make sure no other test calls it before I delete it. The MACs stay per-test (000DE0A00003, 000DE0A00005, 000DE0A00006), so each test still brings up its own device. The test bodies after setup are untouched, and they still use sim-> for their fault and onwrite commands.

For checking, the three tests should pass as before when the simulator is present and skip silently when it isn't. If the build does fail, the test should fail once with the "SIM-JoltaA was not built" message and the server log, and should not go on to run subscribe or write steps against a missing device.